The bridge plugin groups (event, channel, window, webview) refer to shell and platform types such as the plugin base, the invocation, the shell app, bridge results, argument helpers, windows, monitor info, sizes, positions and byte buffers by bare names, as if they all sat in one flat namespace. The shell and platform layers are being separated into their own namespaces, so the bridge needs to build against that layout. Behaviour must not change: every command should still parse the same arguments, return the same values and report the same error messages.

Today the event group in mv::bridge derives from Plugin, takes Invocation and ShellApp in its method signatures, and calls args::required, args::optional and args::invalid, all without qualification. The same pattern appears in the channel, window and webview groups, which use BridgeResult, Window, PhysicalSize, PhysicalPosition, MonitorInfo and Bytes directly. These names resolve now only because they are reachable from inside mv::bridge. Once the shell-facing types sit in an app namespace and the OS-facing types in a platform namespace, that lookup stops working and the bridge no longer compiles.

The smallest fix would be a using-directive for both namespaces at the top of each bridge source, or a block of using-declarations in the shared bridge header. I would rather qualify each use in place as app::Plugin, app::Invocation, app::ShellApp, app::args::..., app::BridgeResult and platform::Window. The reason to split the namespaces is to show which layer a type belongs to, and a blanket using-directive would hide that again. It could also let a bridge-local name quietly shadow or collide with one from app or platform. Writing the prefix in full costs some line length but makes each dependency visible where it is used.

The bridge's own names stay unqualified because they are still in mv::bridge. In this file those are Result, ListenerTarget, Core, is_valid_event_name, kEventNameRule, event_script, listen_script, unlisten_script, emit, emit_to and answer. In the other groups the same applies to fail, JsonText, kChannelPlugin and core_of. One point needs care: the channel group reads a variant that holds either JsonText or Bytes. JsonText stays in bridge while Bytes moves to platform, so the std::get there must name platform::Bytes. If I qualified both the same way, the code would not compile.

Inside the anonymous namespace, event_arg and target_arg keep their current logic. A missing argument passes through the error from required. A name that fails is_valid_event_name becomes an invalid-argument error with kEventNameRule as the reason. A bad target reports the message from ListenerTarget::from_json. listen still returns the id from core_->events.listen and evaluates the listen script on inv.webview. unlisten still returns null. emit_command still defaults a missing payload to null. Only the type spellings change.

Other code has to move with this. The declarations of make_event_group, make_channel_group, make_webview_group, core_of, payload_store and answer probably live in a shared bridge header, and their return and parameter types need the same qualification so they match these definitions. The window group's helpers and its target lookup need platform:: on the geometry, monitor and window types. I also need to check whether any other bridge source, or code that registers these groups with the shell, relies on the old flat names. Functions like emit and emit_to that take inv.app should still be found, but I want to confirm that argument-dependent lookup does not now pull in an app-namespace overload with the same name.

Since this only changes names, the build is the main check. Beyond that, the existing bridge tests should still pass as they are. That means listen returns a numeric id, unlisten returns null, an invalid event name returns the kEventNameRule message, a missing channel id header returns "missing channel id header", and a fetch for a stored id returns either JSON text or raw bytes depending on what was stored. If no test covers the bytes path of the channel fetch, I would add one, because that is where the mixed-namespace variant access is easiest to get wrong.